Niche browsing and other services read query results by column position, so reordering a SELECT silently puts the wrong value into the wrong field. Every result field should be read by its column name, so queries can change safely and the code shows which column feeds which field.

Right now `NicheBrowseService::read` fills each niche from positions 0 and 1. `pick` builds a `PickedNiche` whose price comes from position 2, while positions 0 and 1 feed the two text fields. Nothing ties those numbers to the SELECT text. If someone inserts or reorders a column, the style could land where the layer belongs with no error at all. I could add per-query index constants, but they would still drift from the SQL. Reading by the names 存放位置, 样式, 层 and 价位 documents the mapping right where it is used, and it matches what I'm doing in the fee, picture, burial and map services.

The catch is that a wrong or missing name gives an invalid QVariant. That quietly becomes an empty string or 0. So I still need to check that this file's SELECTs return exactly those names, and that computed columns have aliases, as I'm adding for 行数 and 性别 elsewhere. A test should check that `read` pairs each location with its own style, and that `pick` returns the right price, style and layer for a known key.